Under systemd the service reports READY=1 only once its whole first scan has finished. With a long queue waiting, that first scan can run well past the start time-out, and the unit may be treated as failed even though rows are going out. Readiness should be told as soon as the service has shown it works: when the first scan ends or its first row is sent, whichever comes first, and only once. Views that are only missing because the program has not created them yet should be reported as warnings, not failures.

Today the service sends READY=1 after the database is reached and the first scan has run. The systemd test relies on that order. It queues one row before starting the service. It then asserts that "STATUS=Toplam 1 Adet SMS Gönderildi..." comes before READY=1, that at least two WATCHDOG=1 pings arrive, and that STOPPING=1 is the last message. That order is exactly what goes wrong with a long queue. READY=1 does not reach the manager until every queued row has been handled, so a busy first start can run past the manager's start time-out.

I'll make the service ready after the first row it sends as well. ConsoleOperator gets a `rowDone` callback that fires in `pause`, the pause that begins after each row. The service wires `rowDone` to `becomeReady`. I'm relying on `becomeReady` sending READY=1 only once, which seems likely but needs a check so that every row after the first doesn't repeat it. I'd rather hook into the per-row pause than send READY before the first scan. Readiness should still mean the database was reached and sending actually works, and a finished row shows that. An empty first scan has no rows, so readiness still comes at the end of that scan as before.

With this change the old test's ordering breaks. Once a row is queued at start, READY=1 arrives after that row and before the total status, so "status before ready" no longer holds. I'll rebuild the test around the two paths. The service starts on an empty queue and the test waits for READY=1. Only then does it add the row, and it waits for the "Toplam 1" status and two watchdog pings. The assertions should pin down four things. "STATUS=Gönderilecek Kayıt Bulunumadı" is present, with READY=1 directly after it, at the next index. READY=1 appears exactly once. The total status does arrive. STOPPING=1 is still the last message. The wait loop becomes a small helper that takes a predicate and shares the one 20-second timer, so both phases keep the old bound.

The STOPPING=1 guard matters for that last assertion. The finish path sends STOPPING=1 unconditionally today. If a stop was already announced, it would go out twice. I'll send it only when `stopping` is not yet set, so the message is told once and stays last.

The same start checks now treat the views differently. When ZRT_RES_SMS or ZRT_SMS_RAPOR is absent but the program could create it, that is reported as a warning that the program creates it at start. On SQLite this is tried as a temporary view. On SQL Server it is judged by whether the RES and MISAFIR tables can be read. Only a view that cannot be had, and that an active job reads, is still a failure, and its text now says it cannot be created. The console check test needs this case too: with hotel tables present and a job reading ZRT_RES_SMS, there are no failures and the "henüz yok" warning appears.

In the systemd test's journal, the test database has neither view yet, so I expect exactly two "<4>WARN  WARN  Görünüm: " lines. The doubled word is the log's priority-level prefix followed by the check line's own verdict word. The test should count them as exactly two. It keeps the existing checks that every line has the priority shape and that the sent total and SIGTERM lines are there.